The supplier, customer and employee list tests each carry their own copy of the same scaffolding. Each one creates and destroys the fixture, has its own line-edit lookup, metatype declaration and "open the editor" helper, and repeats the same activation, answer-queueing and save-check steps. Pick targets are registered and then cleared by hand, so a test that fails between those two points leaves a stale registration that points at a destroyed stub. I want the shared steps to live in one place, so each suite only states what is specific to it and cleanup of pick targets cannot be skipped.

Today the supplier test derives from QObject and holds a std::unique_ptr<PartnerFixture>, which it resets in its own init and cleanup slots. It declares Q_DECLARE_METATYPE(sl::MsgResult) locally and defines a file-local edit() helper that looks up a QLineEdit by object name. Its openEditor triggers ToolButtonAdd or ToolButtonModify and fetches the window. The customer and employee tests contain the same pieces almost word for word. Any fix to one copy has to be made three times, and the copies have already started to differ only in the editor type and a few column names.

The plan is to move the common parts into the fixture header. The metatype declaration and edit() become shared. A small base test class, probably PartnerTest, owns f and the init and cleanup slots. QTest looks up init and cleanup through the metaobject, so inherited slots should still run, but I will check that in the base class. The fixture gets a templated openEditor taking a ListWindowBase, answer(), activate() and the save-check pieces. Each suite keeps its typed openEditor as a one-line forwarder, so call sites stay as they are. I prefer plain functions and a template over a macro because failures then point at real code.

The saveChecks pattern is the largest duplicate. The six columns go into a static saveCheckColumns(). The fetch, locate, type, answer, press-save and compare sequence goes into saveCheck<Editor>, which takes the intno to start from, the extra box, its column and its value. For suppliers those are "000001", Edit1, tel and "0000-1". Two details need care. QFETCH works inside the helper because it reads the current test's data, but the helper can only return from itself when a QVERIFY or QCOMPARE fails. So the caller has to check QTest::currentTestFailed() and stop before its own comparisons, or it will report a second, misleading failure. The supplier test still fetches adding and saved for its own checks: the provider count of 4 against 3, and the editflag value.

For pick targets I will use a small RAII holder that calls setPickTarget in its constructor and clearPickTarget in its destructor, with copying deleted. In the customer test, a QVERIFY on locate sits between registration and the old manual clear, so a failure there returns early and leaves the three stubs registered after they go out of scope. The supplier picker test then simply drops its manual clear. The registration now ends at scope exit, after the QCOMPAREs instead of before them. That is harmless, because the comparisons only read the stub and window state and do not trigger picks.

The activation pair of activateWindow and QTest::qWaitForWindowActive becomes PartnerFixture::activate, and the test wraps it in QVERIFY just as before. The loop over answers in the delete test becomes f->answer(answers). Every file that included its own Q_DECLARE_METATYPE must drop it, since the header now declares it and a second declaration in the same translation unit would not compile. The customer and employee suites change the same way, and any other file that includes this fixture probably needs a look for a clashing edit() in its anonymous namespace.

No behaviour under test should change. The existing saveChecks rows, with the same messages and saved flags, must still pass through the shared helper. The picker test must still see exactly the expected taken codes, the editor opened or not, and the list closed or not. If a row fails early, later tests must not see a leftover pick target. The search and keyboard tests that relied on activation should behave exactly as before.